The C++ sources are not laid out the same way throughout. Some switch cases put `return` on the same line as the label. Some long calls wrap early, at about 100 columns, while nearby lines run to about 120. Continuation indents vary from file to file. This is visible in the GTK dialog helpers and in several other files. I want the whole tree to match one consistent formatter style, so that reviews show real changes and not whitespace churn, and so that a formatter check can be enforced. No behavior should change.

The dialog helpers compile and behave correctly today, so nothing here fixes a bug. The problem is only layout. In `message_type`, each `case` label and its `return` or `break` share one line. Elsewhere the formatter puts the statement on its own line under the label. The `gtk_message_dialog_new` call wraps after `message_type(args.kind),` even though more arguments would fit within what looks like a 120-column limit. The nested ternary that picks the `GtkFileChooserAction` is aligned under the `?` rather than broken after the `=` with a four-space continuation. All three look like hand formatting, or the output of a narrower column setting, left in place after the style changed.

I'm reformatting rather than hand-tweaking a few spots because the drift is not confined to this file. The `posix_spawnp` call, `g_content_type_guess`, the WebKit user script setup, the lambda inside `g_unix_signal_add`, the bench `interleaved_row` call and the `write_versioned` signature all show the same mix of widths and indents. Running one formatter configuration over everything is the only approach that stays consistent. It also keeps a CI formatting check from failing on untouched lines later. Fixing only this file would leave the others producing noise the next time someone touches them.

The edge cases are all about token equivalence. The switch has to keep `GTK_MESSAGE_INFO` as the fall-through return after `info: break`. The `"%s"` format argument has to stay paired with `args.message.value.c_str()`. The ternary's branches must not be regrouped. A test here means building and confirming that dialogs and file choosers behave as before. The real guard is running the formatter in check mode, which should report no differences afterwards.